The file system service can only report the working folder, so every caller has to join it with a relative path by hand and decide for itself how to treat a missing or removed folder. The service should instead turn any path into an absolute one. It should only ask for the working folder when the path is relative. An empty path should be a clear not-found error. Working folders longer than PATH_MAX must come back whole.

Today `PosixFileSystem::currentDirectory` calls getcwd into a PATH_MAX buffer and doubles the buffer on ERANGE. On any other errno it returns an error built from `std::generic_category().message`. That error carries no kind, so callers cannot tell a removed working folder from some other failure. Each caller then makes its own absolute path on top. I want to replace this with `absolutePath(path)`. An empty path returns ENOENT with `ErrorKind::kNotFound`. A path starting with "/" goes straight to the shared `quorvel::absolutePath("/", path)` and never calls getcwd. That matters when the working folder is gone. Otherwise the code uses the getcwd loop, maps ENOENT to kNotFound and anything else to kFailed, and joins the result with `quorvel::absolutePath`. I reuse that helper rather than concatenating strings so that repeated slashes are dropped and "." and ".." are kept the same way everywhere.

The `FileSystem` interface, the header declaration and `FileSystemWrapper` all change to match. Callers of `currentDirectory` probably need to move over, and they still need a look. The old test compared the result with `std::filesystem::current_path`. The new test should build a working folder deeper than PATH_MAX, one relative mkdir and chdir at a time, and check that `absolutePath("x")` returns that whole path plus "/x". This exercises the buffer regrowth. The test has to remove those folders itself, one level at a time, and restore the working folder with fchdir.